When the viewer lands on a file it cannot show, such as a damaged JPEG or a file that has vanished, the user gets no lasting explanation. Any reason that does appear goes away when another message is flashed or the window repaints, and the picture area stays blank with a "(0 x 0)" title. The picture area should say why, for example "Cannot open d-damaged.jpg: the file is damaged" or "...: the file does not exist", and keep saying it until the next file is loaded. It should clear as soon as a good picture is shown. Without this, a blank screen with no reason looks like a viewer bug.

The window already records why a load produced no picture: after a damaged file, LoadProblem gives "Cannot open d-damaged.jpg: the file is damaged", and after a missing one it gives the "does not exist" text. The title still reads "d-damaged.jpg  (0 x 0) - Velvane Photo Viewer". I probably need to look at how that text reaches the screen. If it goes through the same path as FlashMessage, it is timed, so a later flash such as "Sort by name" replaces it. Once the Timer1Timer ticks use up that flash, nothing on the picture area explains the blank frame.

What I want is for the load problem to be part of what gets painted, not a message that runs out. Every frame built while the problem stands should draw the message box in the middle, whatever flashed before or after. The message box style lives in the overlay layout code, and MessageBackground is the colour I can test against. I prefer tying the message to the loaded file's state over re-flashing it with a very long timeout. A long flash would still be replaced by the next flash, and it would linger after moving to a good picture unless something clears it on purpose. Keyed to LoadProblem, it goes away on its own when the next load succeeds.

For the test, I use a good file, then a truncated JPEG header, then a flash, then enough ticks to let the flash run out, then a repaint. After that the middle rows of Frame() must still hold MessageBackground. To check for the box I scan a band of rows around the vertical centre, 12 above and 12 below, for that exact colour. The test also checks that a good load before and after has an empty LoadProblem and no box in the middle. Between them, loading a missing file must swap in the "does not exist" message, so one problem gives way to another without mixing. The loader's own test of the problem wording belongs elsewhere; here I only care that the window shows it for as long as the file is on display.

While I am in this file, the sixty-spaces test through damaged and good photos has a fixed floor of 15 good images shown. That number quietly depends on how many hostile files exist, and the hostile set is growing with the new BMP V5 cases. I will compute the expected count from the mix instead. Each pass shows every good photo once, so roughly 60 × photos / (photos + damaged) good frames should appear. I allow a slack of 4 for where the walk starts and ends. Taking hostile::All() once into a vector lets both the writing loop and the count use the same list.

I also need to check that repainting with a load problem does not fight with the flashed message's own drawing. The two boxes may share the middle, and the flash should still be readable while it lasts. The test does not pin down the order in which they are drawn.